The sensor pages show the Innovate LM-1 and LC-1 readings but not what state each device is in, such as warming up, reading O2 level or normal. Users should see each device's state by name, and "no data" once its stream stops.

Today the Innovate reader reports only whether it is active and fresh, its port, which channels it found, and the measured values. The function code that each LM-1 or LC-1 sends never reaches the user. Both the dashboard and the sensor setup dialog need the same text, so I want one string built in the hub from the reader's per-device status. That is better than each form decoding codes by itself. A device appears only if its first channel, lmLambda or lc_1_Lambda, is available. The name comes from the existing LM-1 status naming. The result is empty when no Innovate reader exists. When the stream is inactive or stale, or the code has no name, the device shows "no data" instead of a stale state.

The reader interface needs LmStatus and LcStatus, so the fakes need them too. In this test file FakeInnovate gets fields for them with defaults 1 and 4. The test should check the joined text "LM-1: O2 level, LC-1: Warming up" while fresh, and "LM-1: no data, LC-1: no data" once IsFresh goes false. It should then restore freshness so the rest of the test runs unchanged.